Nearly all of the calculator's calculation logic lives in the calculator window. That includes the recipe, the composition and saved-solution calculations, refreshing the figures, the zero-target rule, the fit mode, the counted water, the remembered crop, the ions shown, and the lines the mixing tools read. The panes and the solution analysis window have to go through that window to get any of it. Because of this, the analysis window cannot exist without a whole calculator.

These calculations should belong to the working solution model. The panes and windows would then ask the model directly, and every pass would announce what it leaves to be shown. The program's behaviour should stay exactly as it is.

Today the concentrations pane reacts to a stored target row or a confirmed delete by emitting rowPosted or deleteRequested, and the calculator window runs the recipe in response. The crop pane's delete button is hooked to the calculator's deleteCrop. The solution analysis window holds a const CalculatorWindow& and asks it for showsComposition, mixingLines, singularValueLeftOut, fitMode, fitMessage, shownIons and addedLines. The calculator window has become the hub for this, although none of these questions are about widgets. They are about the solution: which lines are shown, whether the last classic fit left out a singular value, and what the water and the crop give.

I want WorkingSolution, which already owns the strength, the litres, the fit message and the water maps, to own the passes as well. Those passes are recipe, calculation, savedSolutionPass, refresh, figures, targetStored and cropChosen. Each one stores what is being typed, applies the zero-target rule, posts its results once, and ends with a single passFinished signal. That signal carries a ShownPass: the inputs that were read, the lines whose figures are shown, whether they are the composition's, and whether the amounts were fitted, the fit message was judged again, and the saved pass posted.

Routing through one signal with a value lets the calculator window and any following windows redraw from what the pass actually did, without reading it back piecemeal. Handing the calculator window to each pane would only spread the tangle further. Alongside the passes go the water choice and readWater, rememberCrop and rememberedCrop, cropEc, ecTargetFactor and scaleTargets. SourceLines moves into the model header so the analysis window only needs the model. Two fields record the state the analysis reads: compositionShown_, which starts true, and singularValueLeftOut_. The private helpers settleEdits, fitPass, finishWithComposition and announceFigures keep every pass on one shared path.

There are several edge cases. A delete of a row still in Insert state, or one made on an empty or inactive set, must not run the recipe, so the pane checks whether a stored row is going away before it calls recipe. calculation fits the amounts only when the zero-target rule removed a row. refresh has to pick the saved solution's results when that was the last thing calculated. water returns null both when no profile is chosen and when the chosen profile has gone. rememberCrop writes id_kult_last only when the crop has changed. ecTargetFactor returns nothing when these fertilizers cannot reach the requested EC, and the pane then warns instead of asking for confirmation. scaleTargets writes the unrounded products in a single write and then runs the recipe.

Several other places change with this. The concentrations pane calls targetStored through guard_.relay, handles its own delete, and wires the totals strips' EC-fit request. CompositionPane and CropPane take the solution in their constructors, and CropPane now takes the database instead of cropsSource. The crop delete leaves the calculator, and the calculator's pane wiring shrinks to following passFinished. The old declarations of SourceLines and of the moved accessors in the calculator window header still need removing, and the mixing windows probably need to switch to the model as well.

Tests should check the following. Each pass emits passFinished exactly once with the right flags: recipe has fitted set, and calculation has fitted set only after a row was removed. refresh follows the last calculation. singularValueLeftOut reflects the last classic fit. rememberCrop does not write when the crop is unchanged. ecTargetFactor returns nothing for an unreachable EC, and scaleTargets scales every target. Deleting an unposted row leaves the recipe unrun.